Every frame, a particle system builds a view of each live particle and tests it against the target, even when the whole system sits far off screen. Large systems out of view therefore still cost work per particle. The renderer should be able to pass over such a system as a whole, using a cheap conservative bound. The bound must stay correct when particles are emitted after a step, and when the gravity changes between the last step and drawing. A system whose particles are pulled back into view by a new gravity must still be drawn.

Today `Step` advances each live particle in the ring, in one or two runs from `head_`. The carried response (`carrySpeed`, `carried`) and the gravity response (`pullSpeed`, `pulled`) are integrated separately. The drawn position is probably built later from origin, velocity times carried, and gravity times pulled. Because the current gravity is applied only when views are made, a world-space box taken at step time would be wrong as soon as the gravity is re-aimed before drawing. Walking every particle at draw time to find the box would cost exactly what I want to avoid.

So I keep the gravity out of the box. In `advance` I take the gravity-free point `origin + velocity * carried` and grow a low/high box with it. I also keep the smallest and largest `pulled`, and the largest of the start and end size components. At draw time the renderer can multiply the pulled range by each gravity component, taking the min and max because the sign is unknown, and so get a box that holds every particle under whatever gravity is current. The first particle visited resets the box, so it shrinks again as particles die. `advance` runs before the oldest are removed, so particles that die in this step still count. That is only conservative. The lambda needs a `first` flag, which clashes with the local `size_t first` run length, so I rename that local to `live`.

`Emit` has to widen the box too, since particles can arrive after the step and before drawing. A new particle sits at its origin with nothing pulled yet, so I include the origin with pulled 0 and its size. If it is the only live particle (`count_ == 1`), I reset the box to it first, so a stale box from an emptied system is dropped. With no live particles the box is stale, so callers should check `Live()` first. A helper `Include` and a `Largest` size helper in an anonymous namespace keep this short. The header needs the struct and an accessor, and the renderer needs a check that projects the eight corners. The renderer should give up on skipping when a corner falls behind the near plane.

Tests should run many frames with the gravity cycling, emitting after each step and changing the gravity again before reading. Each particle's position and size must stay inside the widened box. An engine test should also show that particles off screen appear once a gravity set after the last step pulls them into view, and vanish again when it is cleared.